Printed address labels currently carry blank lines, and they repeat the town or state when an address line already names it. They also print bare "Pincode - " and "Mobile : " lines when those numbers are missing. Adjacent labels sit flush against each other with no space between them. Labels should hold each line only once, leave out empty lines, and stand apart on A4 so they can be cut or peeled cleanly.

Right now labelText builds a fixed list: the upper-cased name, four address columns, city, state, a pincode line, a mobile line, and the reg/cert line. Every entry is kept even when it is empty, and the prefixes are glued on regardless. So a candidate with no mobile number gets "Mobile : ", and a town already written in faddr3 appears again from fcity. I will trim each value and skip empty ones. For the address, city and state, I skip a value when an earlier line already contains it as whole words, compared case-insensitively after simplifying. A plain substring match would be wrong here, because a short town name can sit inside a longer word. The pincode and mobile lines only appear when they have a value. A test should cover a blank field, a city repeated inside faddr2, a town name that is only part of another word, and a missing mobile number.

For spacing, the table is two columns of 3.335 inches. I am changing it to three columns: two labels of 3.21 inches with a 0.25 inch spacer between them. That keeps the total width inside A4 with 0.8 inch margins, but the page-margin setup in compose still needs a look to confirm they match. Cells then go to column 0 or 2, and the blank filler on an odd count also moves to column 2. I also add space after each paragraph in the labels.